A completed Modbus record currently finds its way back to its issuer only through a per-kind issuer that the document registers. Each record should carry its own issuer, so that any number of issuers, including several of the same kind, get their own records back. The issuer must survive copying and assignment.

Today a CModbusMsg holds only a raw quint16 kind taken from an enum nested in the class. The document then looks up a single registered issuer per kind through setIssuer. Two form writers, or a form writer and a scan writer, cannot share a kind without their completions being handed to the wrong receiver. The header is changing so that the record states its purpose with a RequestKind and holds a CRequestIssuer::Handle issuer. The document can then return the record to exactly the issuer that submitted it, and submit and submitCopy take the issuer directly.

This file owns the copy constructor, operator= and copyFrom, and each lists every field by hand. Unless I add issuer to all three, a copied record silently loses its way home. This matters most for submitCopy, which copies the item. The copy constructor should copy it like its neighbours. operator= works from a local copy, so moving out of it is fine. copyFrom assigns it like the other fields. Whether the handle copies cheaply or needs to stay valid after the issuer is gone is a question for the RequestIssuer code, which probably needs a look. A test should submit a copied record with an issuer and check that the same issuer gets it back with the right ownerId and completion code.